When Corvalind starts from a command prompt, nothing it prints reaches that console. When it is started with its output redirected to files, that output could be lost too. And when the program cannot start, for example because its window cannot be created, it just exits with code 1 and says nothing, whether started from the desktop or from a terminal. I want two things. Output should reach the console the program was started from, while redirections set by the caller are kept. A failure to start should be reported with a reason on standard error and in a message box.

Today wWinMain calls AttachConsole(ATTACH_PARENT_PROCESS) and does nothing more when it succeeds. Only when attaching fails and a debugger is present does it call OpenDebugConsole. That function allocates a console and reopens stdout and stderr onto CONOUT$. A GUI-subsystem program's C runtime streams are not tied to a console it attaches to later, so after a successful attach, prints still go nowhere. The failure branch in OpenDebugConsole is also wrong. If freopen_s fails, the stream has already been closed, so _dup2(_fileno(stdout), 1) works on a stream that is no longer open. It cannot do what was meant.

For the attached case I must not blindly reopen both streams onto the console. A caller such as a test harness may have passed real files or pipes as the standard handles, and those should keep their output. So I record GetStdHandle for output and error before attaching. Afterwards I reopen only the streams whose startup handle is null, invalid, or of unknown file type. If neither stream needed reopening, I leave the iostream sync alone. Otherwise I resync as OpenDebugConsole does.

Both paths need the same careful reopen, so I'll share one helper that says how each stream ended up. If reopening onto the device fails, I reopen the stream onto NUL so it is at least open again. Then, if a sibling stream is given, I flush it and _dup2 its descriptor over the stream's own, but only when both descriptors are valid. That way stderr can follow stdout rather than vanish. If even NUL cannot be opened, the stream is reported as closed. OpenDebugConsole then gives stderr no sibling when stdout ended up closed, because duplicating a closed stdout would be the same mistake as before.

For start failures, the window code probably needs to expose a reason. I plan a startFailure() on HostWindow and will check that it really exists. The main function also has to change. The HostWindow lives in an inner scope. On failure I copy its reason out, let the window and the engine's remains be destroyed, and only then report. A message box shown while they are still alive would keep them waiting behind it. If the reason is empty, I fall back to saying the window could not be created. The report goes to stderr first, with a flush, though from the desktop stderr leads nowhere. Then it goes to MessageBoxW, which needs a UTF-8 to UTF-16 conversion. That is the reverse of the existing Utf16ToUtf8, and it returns empty for empty input. The file's direct includes of windows.h and cstdio can probably go, because the declarations of the new helpers should bring them in through the header. I will confirm that it compiles.

Tests should start the program with its standard handles redirected to files and check that the output reaches those files, not the console. They should also force a start failure and assert three things: exit code 1, the error file containing the "Corvalind could not start: " text, and a visible dialog-class window owned by the process whose static text carries the same message. The test harness then has to close that dialog so the run finishes.